Writing a time is on the hot path of every time function in the add-in. TimePlus, TimeDiff and DecToTime all format a time, and the formatter builds its text in a heap-backed u16string. For the short strings that make up most results, the string's allocation and bookkeeping cost more than writing the characters. Formatting a time should produce its text without growing a heap string. The results must stay exactly as they are, including an empty time when a field is out of range and locale AM/PM designators read up to the existing character limit.

Today FormatTime appends into a std::u16string, in both the locale-taking form and the form that uses CurrentTimeLocale. In this file a helper called TimeText calls FormatTime into a fresh string and returns it. TimePlusFunction hands that string to WriteDateAndTimeText through WriteDateAndTime, or concatenates it after DaysBeforeTime. TimeDiffFunction and DecToTimeFunction concatenate it the same way. So every formatted time grows a heap string first, and AppendNumber then appends its digits into it.

The formatter will write into a fixed in-place buffer. Its room is kDesignatorCapacity plus some extra for the clock fields, separators and a space, and anything that would not fit is dropped. To make that visible to the header, kDesignatorCapacity moves there from the formatter's anonymous namespace. Because the buffer type is going to be named TimeText, the local helper here cannot keep that name, so I rename it WrittenTime. It formats into the buffer and returns a u16string built from its view. That still allocates once for TimeDiff and DecToTime, but those paths concatenate with other strings anyway, so I leave them simple.

TimePlus is where the copy can actually be avoided. When the start has a date, I format straight into the buffer and pass its view to WriteDateAndTime. That function will take a std::u16string_view instead of a const string reference, and it still needs a check that WriteDateAndTimeText accepts a view. When there is no date, the view has to be copied into a string to join DaysBeforeTime. The alternative of keeping a string-returning helper everywhere would keep the allocation that this change is meant to remove.

There are a few edge cases. When a field is out of range, FormatTime returns -1 and leaves the text untouched. Since the buffer starts empty, callers still get an empty time, which matches the old behaviour that the comment documents. AppendMarker lower-cases from a start index and then indexes with operator[]. If the buffer has truncated a long designator, start can equal Size(). In the fixed case the P is written at text[start], which is within the array because only the clock fields, their separators and a space come before it, far fewer than the 32 characters of room beyond the designator limit. I also need to check that the fixed marker case always has room.

Other code has to change along with this. FormatTime's signatures in the header change, and the formatter's appenders move to the buffer. AppendNumber becomes a small value type that exposes a view. The tests switch from u16string to the buffer and compare through View(). The test for out-of-range fields seeds the buffer with "unchanged" and pins that it survives a -1. The read-back sweep should still parse View() back to the same time, and the table of every style and option should produce identical text.